Extra pages handed over by a second start are only exercised with a distinct caption each, so nothing checks what happens when several such pages share one caption but point to different addresses. Each should still be treated as its own page.

In handedOverSession, each odd navigation hands over a line made of the id 4700 + n, an empty field, the address "seite/n" under url(), a caption "Seite n" and the address again. Even navigations hand over a category drawn from the list. Because the caption carries n, every extra page differs in caption as well as address, so a mix-up keyed on the caption, such as merging or replacing pages that look alike, would probably never surface in this session.

I give all odd navigations the same plain caption "Seite" and keep the addresses distinct, and I update the comment above the helper to say so. Changing only the caption keeps the id, address and category pattern as it is, so the other tests built on this helper should still hold. A test should then show that every handed-over address opens its own page despite the shared caption. Whether the code handling the second start keys pages by address or by caption still needs a look.